The oscillator's block-size constant is easy to misread as a size in bytes, especially next to code that fills byte buffers. It should clearly say it counts samples. The keyed renderer also splits its work into block-aligned pieces before handing them to the oscillator. The oscillator already handles that itself, so the renderer should pass its whole span in one call and produce the same output.

`Oscillator::fill` already walks `out` block by block. From `position_` it works out the block and the offset inside it. When `offset == 0` and a whole block fits, it calls `generate` straight into `out`. Otherwise it copies from `buffer_`, which is generated at most once per block. `KeyedRenderer::render` still cuts `values` at the oscillator's block edges and calls `render_piece` for each piece, so that loop does no useful work. I'll fold `render_piece` into `render`: one `fill` over all of `values`, then the stretch loop from `next_` to `end`, then `return true`.

This has a knock-on effect. `apply_ramp` can now receive more than one block of values. Its cast of `i` to int32 was justified by the block bound, so the comment must instead rely on `render()` taking fewer than 2^31 values. I still need to confirm that callers keep to that.

`KeyedSamples::fill` should keep its own pieces, since it probably converts through its `Block`-sized `values_`. I'll rename `kBlockSize` to `kBlockSamples` everywhere it is used, including the header comment and the tests.

A test should check that `render` gives identical samples however the calls are split. It should cover spans that cross block boundaries, spans longer than a block, and spans that start at an odd `first_sample`.